Today the only way to learn what an item number means is to ask for its Hungarian description. The decoding (prefix, grade, base, bonus sums, weapon kind, the chaos case) is tangled into the text writer, so a tool that wants the numbers has to parse prose. The database also keeps two scratch buffers for one string. I want the decoding of an item number available on its own, and the description written from that decoding. The text must stay byte-for-byte what it is now, because other code and players depend on its exact form.

Right now `ItemDatabase::describe` calls `decomposeItemNumber` and then has `compose` do everything else. It looks up the base entry for the kind, builds a `BonusVector`, checks the prefix's type, catches the grade-14 chaos item, adds the prefix amounts and the slot's own numbers, and pushes words through a `DescriptionWriter` that works in `composeBuffer_`. The result is then copied into a lazily created `descriptionBuffer` and normalised unless `compose` says not to. Decoding and wording are one pass, so the bonus sums never exist anywhere a caller can reach.

The decoding now lives apart in `decodeItem`. It returns nothing for an undecodable number, and otherwise a decoding with a `chaos` flag, the `item`, the `kind` and a `sums` vector. I write the text from that. The writer helpers in `description_text` and `bonus_vector` become unnecessary here. `compose`'s own kind, type and bonus bookkeeping could stay and only hand out its vector, but then decoding and text would still be one function. Writing straight into one `std::string` member, `descriptionBuffer_`, lets `clear()` keep the storage between calls. That makes both the second buffer and the initial reserve pointless.

The wording must match exactly. A prefix name gets "az " when it starts with a lower-case Hungarian vowel in Windows-1250, and "a " otherwise, including for an empty name. A missing prefix prints "?". Either way a blank follows. Grade names carry their own trailing blank, so only grade 0 skips the grade word. A missing grade name prints "? ". The base prints its plain name without a prefix, and its prefixed form with one; if a prefixed item's base has no prefixed form, nothing is printed. A missing base name prints "?". A missing grade or base name switches to the long header, "(az alaptárgy bónuszain felül)". A missing prefix name does not. The chaos item writes its fixed text and skips normalisation, as before.

For the bonus list I walk skills 0 to `skillCount()`-1 and skip zero sums. Positive sums get '+', skills 7 and 8 get '%', and a missing skill name prints "?". For weapons, kinds 11 and 12, the remark follows skill 7, and a damage line follows the list. It takes sides, dice and bonus from the last three entries of `sums`, so that vector is probably `skillCount` plus three long; I need to confirm that in `decodeItem`. The bonus is written with '+' whatever its sign, so -2 reads "+-2". I keep that deliberately, since the text must not move. I index `rndItems()`, `stdItems()` and `skills()` without range checks and rely on `decodeItem` having rejected out-of-range slots; that needs a look.

The header change means `StdItemEntry::name` is optional and the tables are reached through accessors. The presence vectors and the public counts go away, so every other reader of the old fields needs updating. The description tests can no longer fill structs in memory. They now build data sets as text through the loaders, and they include the decoder header instead of `description_text.h`.

The tests should pin the whole string byte for byte. They should cover both articles and the empty prefix name, missing prefix, grade and base names with the header each one picks, and a prefixed item whose base lacks a prefixed form. Also the '%' on skills 7 and 8, the remark only on weapons, the shield's damage bonus never shown, "+-2", the chaos text left unnormalised, and an undecodable number giving an empty string.